If the session file is a symlink whose target does not exist yet, for example on a drive that is not mounted, saving the session replaces the link with a plain file. The link should stay. Its target should be written through when that target's folder exists, and the save should fail with a clear error when the folder is missing. No folder should ever be created on the missing drive.

Today TKOVConfig::SaveSession, like ReplaceFile, resolves a symlink with fs::canonical. For a dangling link, canonical fails, so target stays the link's own path. The write then replaces the link itself. To fix this, when canonical fails I fall back to fs::read_symlink, join a relative result onto the link's parent folder, and apply lexically_normal. I keep canonical as the first choice because it already handles chains of links for targets that exist. For a link, SaveSession must also skip create_directories. Otherwise a missing mount point would be created as a local folder, which is exactly the case the user wants to fail. The open then fails with "No such file or directory", and that should reach the report on stderr. ReplaceFile gets the same fallback.

The test covers two cases. First, a relative dangling link "../later.kvs" gets its target file written and is still a symlink afterwards. Second, an absolute link into a missing "unmounted" folder makes SaveSession return false and prints an error containing "No such file or directory". The link remains, and the folder is never created. Afterwards the test restores the original link so the root-ownership check still works.